A filespec with no wildcards should name exactly one file, but today blanks around it are ignored: the spec " a" also matches a file called "a", and " Report.TXT " matches "Report.TXT". Names may start or end with blanks, so those blanks should count.

Right now MatchFilespec trims the spec with TrimBlanks. If the trimmed spec holds no wildcard, it returns name == trimmed || name == spec. The trimmed comparison is the bug. It lets " a" match "a", and " Report.TXT " match "Report.TXT". That contradicts the comment just above it, which says names may begin or end with blanks. For a single exact name, the untrimmed spec is the only correct thing to compare, so the check becomes name == spec. The trimmed form still matters for two things: deciding whether the spec is blank, and deciding whether it contains a wildcard. Wildcard specs keep using the trimmed form. I'll extend the comment so the reason is recorded.

The existing test that expected " Report.TXT " to match "Report.TXT" has to flip to expecting no match. New cases should cover a leading blank (" a" against "a") and a trailing blank ("a " against "a"). The trailing case should run with caseSensitive true, to show that the blank matters in that mode as well. The tests that expect an empty or all-blank spec to match everything stay as they are, because that early return is unchanged.